Deciding whether a local file may be read is done only by its path, when the file is first looked at. The file actually opened later can be a kernel file: a bind mount can put one over a site file, or a name can be swapped after the look. The list of kernel file systems also misses several, such as configfs, fusectl, hugetlbfs, nsfs and rpc_pipefs. Every path that reads a file should refuse kernel files, using the same complete list. Each looked-at file should also carry its device and inode, so two names of one file, hard links included, can be recognised as one.

Today KernelFolderReason in this file makes two checks. It refuses anything under /dev by path. Otherwise it calls statfs on the real folder and compares f_type against a local table of magic numbers from linux/magic.h, such as proc, sysfs, devpts, cgroup and selinuxfs. That table is the only place that knows which file systems the kernel makes up, and it is private to this function. LookAtLocalFile then fills LocalPage's exists, unreadable and canonical fields through LookedAtUnlinkedFile or UnreadableFileReason. Both of those call stat or lstat internally, but the device and inode they see are thrown away.

The real need is to judge the opened descriptor, not the name. The file-reading code is getting a KernelFileReason(fd) that calls fstatfs and fstat on the descriptor OpenRegularFile holds. It needs the same list of file systems. So I move the table into a shared KernelFileSystemName(unsigned long) next to the readers and extend it there. The values not in every kernel's headers (configfs, fusectl, rpc_pipefs) become local constants. This function then just asks that helper and keeps its own message wording. With the table gone, the linux/magic.h include here is no longer needed. I keep the path-based check rather than dropping it: refusing early still gives a clear reason before anything is opened.

For identity, the look helpers gain an optional FileIdentity out-parameter that is filled from the stat they already do. LookAtLocalFile passes &file.identity on both branches. That means LocalPage needs an identity member, which I still have to add and then use where pages are compared. On the lstat path the identity is recorded even when the file turns out unreadable. If stat fails, the identity stays zero, and known() reports it as absent.

There are a few edge cases. A failing statfs here still yields no reason; the descriptor check refuses instead. The /dev test on the descriptor only counts when /dev is its own file system, so a /dev that is a plain folder of the root file system does not catch every file on it. Tests should check that the message text of KernelFolderReason is unchanged and that a new entry like nsfs is named. They should also check that identity is set on both look paths and matches for two hard links to one file.